When the page setup manager dialog is shrunk, either by dragging it smaller or because a saved window size is restored, the list of page setups gets squeezed. Entries end up clipped, pushed out of view, or hidden behind a horizontal scroll bar, so users cannot read the setup names they are choosing between. The dialog should keep every entry in its setup list fully visible however small the window is made, with no horizontal scroll bar hiding any of them.

In the manager dialog the setup list sits inside a layout that lets it shrink with the window. Nothing seems to guard a minimum size for the list, so a small resize lets the viewport drop below the width of the longest setup name. The list then either cuts the text or shows a horizontal scroll bar. A saved window size that is too small probably causes the same thing when the dialog opens. The fix itself belongs in the dialog code, not here. My guess is that the list, or the dialog, needs a minimum size worked out from its contents, or items laid out so they always fit. I still need to check how the dialog restores its geometry so that a saved size cannot override that minimum.

For the test I want something that does not depend on how the fix is done. It should run the dialog through the existing SeamScript onDialog hook, show it, resize it to 120 by 90, and process events. Then it should look at the list reached through setupList(). It counts as a failure if the horizontal scroll bar is visible. It is also a failure if any item's visualItemRect is not fully inside the viewport rect, or if the viewport is narrower than the item text's horizontalAdvance. Collecting every offender into a QStringList and comparing that list to an empty one gives a readable failure message.

One edge case is that the fix might let the window stay larger than the 120 by 90 that was asked for. The test does not mind that, because it only checks what the list shows. The test also needs the QScrollBar include.